When a project refers to a file that is missing or unusable, the runtime quietly substitutes a default. This applies to visuals, camera files, shape files and their textures, sprites, backgrounds and fonts. The author never learns that the file was wrong and is left wondering why the wrong thing appears on screen. Each such substitution should name the offending file in a warning, not a box, on standard error and in the log. The warning should give the reason (not found, or not the expected kind of file) and say what is used instead. Each file should be reported only once, even when it is referenced many times.

In this file the loaders already fall back without saying anything. frames_of tries read_visual on the aspect and then loads visuals/default_.v3d. load_camera picks kDefaultCamera when the aspect does not exist. shape_texture opens the texture with data/error.pcx as the fallback. load_shape tries the shape file, then media::kDefaultShapeFile, then a 500-unit box. My plan is to keep every one of those fallbacks and only report the substitution, using a shared core::file_warning(path, expected, instead). That helper decides between "not found" and "not <expected>" by checking whether the file exists. It strips the program folder from the path so the message shows a project-relative name, and it keeps a set of names already reported so each file appears once.

I could have left the old chained conditions and put one warning at the end, but then a failed primary file would not be reported whenever the default loaded. So I split load_shape: warn as soon as the requested file fails, then try the default, then the box. No such restructuring is needed in frames_of, and I only add a braced block there. For textures I rely on src.fallback from open_texture. I pass the raw name, so a leading "./" stays in the path while the program-folder prefix does not match. That display detail probably needs a look later. The once-only set keys on the shown path, so the same file reached by different spellings could be reported twice.

Other files need the same treatment: visual_model, x_model, background_texture, read_or for PCX images (which needs a new usable flag on PcxImage), load_flat and the tool font. The test should check several things. A broken sprite that two elements reference produces exactly one warning with the exact text. A missing background names its default. A missing shape reports "not found". The only box is the exit notice.